The venue tests for event setup need to keep working after the timer view-model stops pulling its services from the global locator. Today the view-model quietly takes whatever storage, configuration, status-bar and socket services happen to be registered, which hides its dependencies. The tests must hand those services over explicitly. They must also keep seeing user-facing messages as toasts now that the app reports them as notices. Their helper headers live under the test support folder and need to be included from there.

The fixture resets the locator and points toasts at a local host widget. It then builds `EventTimerViewMdl` with no arguments, and the constructor looks up `PresetClient`, `AppConfigService`, `VeStatusBarHelper` and `SocketHelper` in the locator itself. That constructor now takes its services as a bundle instead. So every place the test builds a view-model, including the unknown-event case where `isLoading` is checked around `getConfig`, has to pass `TimerServices::registered()`. That keeps the existing behaviour of taking whatever the fixture has registered, which here is the real configuration asset with its server moved to the test's port. I could assemble the bundle field by field, but that would only copy the fixture's registrations for no gain. `registered()` also keeps this test in line with the other timer tests and the benchmark factory.

The second need is messages. Calling `ShowToast::setHost` alone is probably no longer enough, because messages such as the unknown-event and unreachable-server texts are likely raised as notices rather than as direct toasts. In `SetUp` I route notices to toasts with `showNoticesAsToasts()`, after the toast host is set. `TearDown` then has to undo that with `setNoticeSink({})` next to clearing the host. Otherwise a sink that shows toasts would outlive the fixture and reach a host that is gone, or leak into later tests. The room venue test needs the same pairing around its own toast host.

Finally, `venue_server.h` now sits under `support/`, so the include becomes `support/venue_server.h`. The tests should still pin down that event IDs lead to the example event's sorted rooms, and that an unknown or unreachable server ends with loading cleared and its message shown.